When an image on a drawing cannot be placed on the printed page, printing carries on as if nothing were wrong. A PNG, for example, comes out as a blank page while the run exits with 0 and gives no message. Whatever the reason, whether the turn is not a multiple of 90 degrees, no temporary bitmap can be made, the page cannot be converted, the bitmap or metafile cannot be drawn, or a STEP/SXF drawing is unreadable, the user should be told in words which file failed and why. That page must not be put out as if it had printed.

Today DrvImg_Place returns 1 on every failure and nothing more. The caller in the print run ignores even that return value: it calls DrvImg_Place and moves on, so the document is finished and written out with the image missing. The only trace is a DbgPrt_Printf for a bad KAKUDO_ID. The other failures produce no text at all. These are a missing temp folder or temp name, a failed ImageHenkanPageBMP conversion, and a nonzero rc from DrvImg_PlaceRaster, DrvImg_PlaceMeta or DrvImg_PlaceStep. That matches the PNG report: a converted page that never lands gives a blank page, exit 0, and no word.

The failure is only known deep inside the placement code, and only there is it specific. The conversion knows the page number and the image library's code, and the raster path knows the draw code. So I want DrvImg_Place and PlaceRasterFile to fill in a std::string reason next to the existing 0/1 return. I considered a richer error enum, but the caller only needs to show text, and the codes differ from library to library. A string that carries the page and the numeric codes is enough. I keep the parameter optional by pointing a null why at a local string, so existing callers such as the tests can keep passing two arguments. The `if (!s.device) return 0;` early exit stays ahead of that, so a run without a device still succeeds silently.

Each failure branch gets its own wording. The KAKUDO_ID one names the value. The temp-name one says no bitmap can be made in the machine's temporary folder. The conversion one names the clamped page, which needs that page computed once into a local so the message matches what was converted, and it also gives the library code. The raster, metafile and STEP paths each state their rc. The temp file must still be deleted before returning on the conversion failure and after drawing, and the message has to be set without disturbing that cleanup.

The caller is the other half. In the print run's draw handler, a nonzero return should report the file and reason through Kernel_PrintError, the debug log and a message box. It should also mark the run so nothing more is processed, and mark the open document cancelled so it is thrown away as on a stop. The record-watching callback then has to return 0 once placement has failed, so reading stops. Whether cancelled output also makes the program exit nonzero probably needs a look in the run's finish path.

Tests should pin down that success is unchanged and correct. Every bitmap form should land the same pixels as a plain 8-bit bitmap: a long colour table, 4-bit, and RLE4. A PNG should land exactly what its converted BMP lands. End to end, printing a PNG and its BMP should give identical rendered PDF pages with a visible dark frame, which rules out the blank page. A failure case that reports its reason and puts out no PDF would be worth adding too.